When a client loses its server, the session does not end cleanly. This happens when the service reports that the server's player is gone, when it reports the session lost, or when the server goes silent. The client can keep sending packets to itself every pass, and a service may refuse to drop a player on another machine. The flight also carries on with nobody to fly against. The wanted behaviour is that the client shows "You have been disconnected from the server!" exactly once, leaves the session so it sends nothing more, and ends the flight back to the screens.

Today the client only reacts to losing its server inside OnDestroyPlayer. That path shows the cockpit line and makes serverDpid our own id. The session stays active afterwards, so anything the client broadcasts goes from itself to itself, and no client handles those packets. A session-lost message does nothing special. FlushFrame's silence check asks DirectPlayLink::DestroyPlayer to drop the server, but a service will not destroy a player another machine owns, so nothing comes back and the client is never told.

I want one private routine, LeaveLostServer, that every path uses. If the server is still distinct from us, it calls OnDestroyPlayer to show the line once. It then clears lastServerPacketTime, sets connected to 0, and closes the interface without releasing it, because the receive loop that delivered the message may still be running. Finally, if the game is in flight, nav map or pause, it switches the mode to screens. I override HandleSystemMessage and note beforehand whether we were an active client with a distinct server. If the base handling turns serverDpid into ownDpid while we are still active, I leave. OnSessionLost leaves when we are an active client. In FlushFrame the silence branch now also requires a non-host active session, calls LeaveLostServer after DestroyPlayer, and returns early.

The main edge case is a player-destroy followed by a session-lost. The first leaves and makes the session inactive, so the second must neither show the line again nor close twice. The IsActive guards handle that. The test runs a player-destroy followed by a session-lost, and a session-lost alone. It checks the line appears once, the session is inactive, ScriptedSessionService closes equals 1, the mode is screens, and BroadcastText afterwards sends nothing. The queue test for a silent server should also now expect the session to be inactive with one close.